Several test files each carry their own private copy of the same small helpers for picking draw records out of a frame: all drawings of a kind, rectangles of a given size, and one text. Put these in the shared test helper header so every test uses one version.

The shared header already offers FindText and Texts for text records. The score table test keeps its own statics: Of for filtering by kind, TextOf (the same as FindText), and RectsOfSize. The title screen test has a Rect lookup. The pickup tests write out loops that filter IMAGE records, and the pause menu test has Titles, which is only Texts with WindowTitle. I want to add OfKind, RectsOfSize and FindRect next to FindText as inline functions. They take the draw vector as a parameter, like the text helpers, so that callers can pass HeadlessDraws() directly or a stored frame.

FindRect returns a pointer into the vector it is given. That is fine for the title screen's member frame, but a caller must not pass it a temporary. RectsOfSize compares sizes with exact float equality, as the copy it replaces does. After that, the local helpers go, and the call sites switch to the shared names. CardName in the score table test can call the shared RectsOfSize unchanged. The existing assertions are the check: they should pass without edits.